When the screen restarts or reconnects to the local bus while the daemon keeps running, it never gets the current alarms. The daemon should notice the screen announcing itself online and push the alarm state again, so the display is not left blank or stale.

Today the local link sorts incoming topics into LiveData, Workset, Identity, AlarmSlots, Collide, DeviceId or Other. The screen's topic, Local/KOSA/Tx, lands in Other and is ignored. So when the screen comes up again after the daemon has already sent its alarms, nothing prompts a resend. The same topic also carries the screen's last will ("offline") and calibration requests such as GetCalibration, so reacting to the topic alone is not enough.

I'll put a predicate beside Worksetdata and parseJsonObject. It returns true only when "upload" is "status" and some element of the "status" array has object "KOSA" and status "online". An empty array gives false. A non-JSON payload probably reaches it as an empty object, which also gives false. The classifier gets an exact topic match, so Local/KOSA/Status does not count, and LocalData emits a signal instead of resending itself. Who answers that signal with the alarms still needs a look. The tests should cover online, offline, the request, QRCODE online, the wrong topic and non-JSON.